The friction limits for rotary piles under the first rotary method and the axial spring of both steel and soil-cement piles are each worked out by hand-written copies of logic that already exists elsewhere: the same N-and-cohesion caps, the same raked-pile cosine, the same short-pile rule for the length and the L/D ratio. Any future fix to one copy can easily miss the others and quietly give different results. The wanted outcome is a single source for each rule, with every computed value unchanged for all existing designs, unit systems and raked or short piles.

Under rotary method 0, MaxFrictionRotary spells out its rule inline. Weak soil means N < 5. For clay, a nonzero c gives min(c, 100u). Otherwise the result is 0 when the soil is weak and negative skin friction is off, else min(10·N·u, 100u). For sand, cohesion counts only when the layer is weak, capped at 150u; otherwise it is min(3·N·u, 150u) with the same weak zero. Method 1 differs: its weak limit is N <= 2 and it has no cohesion rule for sand. The method 0 branch has the same shape as the tables the shared Rule helper takes. So I plan to replace it with one call, Rule({10, 100, 1, 100, 3, 150, 150}, ...), passing soilClass, N, c, nsf and u. I still need to check Rule's parameter order and its weak threshold. The order must match the old branch exactly, including that sand uses cohesion only when weak and that the threshold is strict below 5. Method 1 stays inline with a short comment saying how it departs from the table.

AxialSpring and AxialSpringSoilCement each compute the same things. They take L from m_dBearingPileLength, apply the raked-pile cosine when m_nRakedPile == 1 and m_nRakedLengthMode == 1, and give Lk in metres for SI or centimetres otherwise. When the factor is not entered (m_nKvFactorMode != 1), they clamp rho = L/D to 10 if it is at most 10. In that case they also replace Lk by ten diameters unless m_nKvShortPile == 1. The only real difference between the two is the diameter: m_dDiameter for one and m_dColumnDiameter for the other. The cosine condition is itself a copy of what HorizontalSubgradeReaction and AllowableCapacity write out. I plan a VerticalCos helper for that factor and a KvLength(D, &rho) helper that returns Lk and sets rho. Each spring function then only picks its factor.

I am keeping the m_nKvFactorMode check inside KvLength on purpose. The factor mode decides whether a short pile is stretched to ten diameters, not only which formula is used. If the helper always clamped and left the choice to the caller, an entered factor would start to lengthen Lk for short piles, which changes kv. With the check inside, entered factors keep the true length, as they do now. One small difference is that rho = L/D is now computed even in mode 1. Its value is unused there, and a zero diameter only yields a non-finite double that nobody reads.

The soil-cement factor becomes a single conditional expression: the entered m_dKvFactor, or 0.04·rho + 0.15. The unary plus on the member keeps both branches as plain double values. The steel pile's switch on m_nMethod stays as it is and just reads the rho from the helper.

Both helpers need declarations in the class header, next to UnitScale and AngleTwo. VerticalCos belongs beside AngleTwo, since it calls it.

Tests should compare old and new outputs rather than trust the refactor. For method 0 friction, they should cover clay and sand, c zero and nonzero, N just below 5 and at exactly 5, nsf on and off, and both unit systems. For the springs, they should cover rho just below, at and above 10, m_nKvShortPile 1 and otherwise, an entered factor with a short pile (Lk must stay the true length), and a raked pile in both length modes. Each case needs SI and gravitational units so the factor of 100 on Lk is checked.